The model-database header does not mark its functions for export, so they are not reliably visible when the fur library is built as a shared library. It also reaches into the generation layer for the hair record types. Hair generation needs a default hair sink without depending on the camera code that sits above it.

Today this header includes the hair record types from generation/hair_records.h, and every declaration, from the forward-declared hair_camera and kivPolygons down to mdldb_kestrel_model, carries no export annotation. The same is true across the other library headers, which are getting the same treatment. I will include korvofur/export.h and wrap the public declarations in KORVO_EXPORT_BEGIN and KORVO_EXPORT_END. I will also switch the record include to descriptions/hair_records.h, which matches the other headers that now take those types from the descriptions layer.

The rasteriser lives with the camera, and the camera sits above hair generation. Calling it directly from here would invert the layering. So I am adding a default-sink hook, mdldb_register_default_hair_sink, that the render layer calls when the library loads. It makes the given sink the default and also the current sink, unless another one is installed. It returns true. The hook is internal plumbing, so I am declaring it after KORVO_EXPORT_END, which keeps it out of the exported surface. The mdldb_hair_sink type it takes probably needs a check that it is declared earlier in this header.

A test should pin down three things. Registering a default with no sink installed makes it current. Registering with another sink already installed leaves the current one unchanged. The call returns true.